Each wire record's layout lives in its header as a packed struct with offset assertions. The counting handler then repeats the same members in hand-written field lists, giving the page's JSON names and the order again, and the request validators repeat them once more as member specs. When the layout changes, every copy has to change by hand, and a missed copy only shows up as wrong data. Each record's fields, offsets and wire names should be stated once and used from that single statement everywhere.

Today this file lists the members of RegionalCountingRecord and CountingRegion itself, as FIELD_I32 and FIELD_TEXT entries. Each entry pairs a JSON name like "minObjX" or "polygonX" with a struct member. k_counting_settings_fields is a subspan of the record list starting at index 2, so it drops result and chnid. That only works while the list is in answer order with those two members first. The header already states the same order and offsets in its static_asserts. Nothing ties the two together, so a renamed key or a reordered member can drift quietly.

I'm moving the layout into the header as a single NVR_RECORD declaration. Each member carries its type, offset, wire name and any constraint, such as answer_only on result and required_range on chnid. From that declaration I can build record_fields<T>() for the handlers and record_members<T>() for the validators. I prefer this to a generator script or to checking the copies against each other. The declaration sits right beside the struct, stays constexpr, and the other handlers (OSD, privacy mask, PTZ entries) can use the same path.

Here the field arrays become record_fields<RegionalCountingRecord>() and record_fields<CountingRegion>(). The subspan(2) stays, so the generated list must keep declaration order with result and chnid first. The fields include only the scalar and text members. The regions array and the reserved bytes must not appear in the list. Tests should check that the field names, order and offsets match the old lists exactly, that the settings span starts at sensitivity, and that sizeof stays 736 and 156.